When writing an INFO list fails partway because the file cannot grow (a size limit, like a full disk), the file is left changed, though still well-formed with intact audio. A failed write should leave the bytes exactly as they were.

Right now WriteInfoList patches the audio chunk's size field first whenever `dataSizeBeyondFile` is set. Only after that does it write the new tail, truncate and update the form size. Suppose growing the file then throws EInOutError and the old tail is put back. The data size field has still already changed, so the bytes never match the original. Beyond the layout and flag check, the fuzzer only checks AudioIntact and WellFormed on that path, so it accepts this partial change. I want the size fix to happen only once the growing writes have gone through. So I move it to after the form size write. It still happens on every successful write, before the early INFO lists are turned into padding.

The fuzzer's catch branch should then require `file.bytes() == before`. It keeps the check that a failure only happens with a data chunk and the size-limit flag (`flags & 2`). That equality check pins down two things: the restore of the old tail, and no earlier writes. I still need to confirm that the later padding writes can't fail, since they never grow the file.